In the bursts regime, every worker keeps a record of each cycle it runs for the whole slot, and the per-rate-step report is only worked out from those records once the step ends. When the load's cycles are short, the high-rate steps produce a very large number of cycles, so memory grows with the cycle count for every worker. The step should still report what each rate step achieved (switches on and share of time on) exactly as it does now. The memory it needs should stay bounded by the number of rate steps, not by how many cycles ran.

Right now `WorkerWatch` holds a `std::vector<BurstCycle>`. The before-cycle seam pushes `{t, t, afterOff}` onto it, and the after-cycle seam overwrites `back().end`. At accounting time, `AchievedBursts` walks the whole vector. For each cycle it skips anything starting at or after the slot. It counts a switch when `afterOff` is set or when the cycle is the first one. It then spreads the cycle's run time over every step window the cycle crosses. `WaitForBurst` also reads the last cycle's length from the vector's back. None of this needs the cycles kept, because each cycle adds into fixed per-step counters.

So I will fold each cycle in as it runs, using a small class that holds `switches_` and `on_` per step. `Begin` records the start and counts the switch. `End` spreads the run time. `LastCycleSeconds` serves `WaitForBurst`. `Achieved(covered)` keeps the planned-schedule walk and the comparison. The old code's `i == 0` test becomes an `anyBegun_` flag. The old `break` on a start at or after the slot becomes a `begun_` flag, so that the matching `End` is ignored. One difference from today: the old code's break also dropped every later cycle, and the new code only drops that one. Later cycles would start later still, so the result should be the same. `End` without a matching `Begin` must do nothing, because the old code guarded on `empty()`.

`WorkerWatch` now needs the slot length, so `RunStep` passes `result_.slotSeconds`. The test helper `Ran` should build a tally from Begin/End pairs. The existing achieved-bursts cases should pass unchanged. That pins down that the folded counts match the old whole-vector computation, including cycles that cross a step boundary and steps cut short by `coveredSeconds`.